When a file's read fails part-way through an extract run, the numbers it gave before the failure are still kept. With a saved output format they end up in the saved file as if the file had been read in full. With --unique they also block the same number from counting in later files. When bare lines have already gone to the output, the error says nothing about them being partial. A file that fails part-way should contribute no numbers where that can still be undone. Where it cannot, the message should say that the lines already printed for that file are incomplete.

Today the failure callback in RunExtract only pushes the description onto `errors` and sets `failed`. Both scan paths deliver numbers before the reader can know the file will fail. The written path uses `WrittenScanEvents::numbers` and the ordered path uses `OrderedScanEvents::numbers` and `lines`. Those numbers have already been handled by the time failure arrives. In saved mode they sit in `collected`. With `arguments.unique` they are in `kept` and `seen` as well. Otherwise `writer` has already printed them. Nothing ties those numbers to the file, so nothing can be taken back.

I want to know, for the file currently being delivered, how many numbers it gave and how many it added to `kept`. I'll keep a `currentFile` index, starting at the `std::size_t` maximum so no real index matches. Next to it go two counters, `fileGiven` and `fileKept`. Both numbers callbacks will call a small `enterFile(index)` that resets the counters when the index changes. `keepAsBefore` bumps `fileGiven`, and bumps `fileKept` only when it actually inserts under --unique. The direct `writer.write` calls also bump `fileGiven`, and the lines callback adds `lines.size()`. A failure only uses these counters when its index equals `currentFile`. A failure for a file that delivered nothing, such as one that can't be opened, therefore counts zero given and still reports its plain description.

Printed lines can't be recalled, so when `given > 0` and we are not in saved mode, the failure just appends a fixed note to the description. The note says the numbers already printed for this file are incomplete. In that case I leave `seen` alone, since those numbers really did reach the output and --unique should keep suppressing them. Otherwise I call `collected.removeLast(given)`. I need to check that the collected type has such a method; it probably needs one, like the `ResultList::removeLast` the GUI side is getting. Then I pop `fileKept` entries off the back of `kept`. Each entry is erased from `seen` before its pop, because the view in `seen` points into the string that `pop_back` destroys. Popping from the back is correct because one file's numbers arrive contiguously. `kept` is presumably the deque the include is for, so popping the back doesn't move the other entries that `seen` still views.

I considered buffering each file's numbers until it finishes cleanly. That would hold back output on a large file and change streaming behaviour, and `out->readerGone()` suggests a downstream reader is watching the stream. Undoing after the fact keeps output as it is today. The counters cost almost nothing.

Some edge cases. In saved mode with --unique, a duplicate skipped inside the failing file counts neither toward `fileGiven` nor toward `fileKept`. That is correct, because nothing was appended for it. `fileKept > 0` always implies `fileGiven > 0`, so the zero-given branch never leaves stale `kept` entries. The written path in saved mode goes through `keepAsBefore`, so it must not bump `fileGiven` a second time. The old failure lambda sat above `seen`, `kept` and `collected`, so the new one has to be defined after them in order to capture them. It also needs `<limits>`.

Tests should pin down several cases. A saved-format run where one file fails mid-read should show none of that file's numbers in the output. With --unique, a number from the failed file that reappears in a later file should be kept for that later file. A plain-output run should print the partial lines and report the error with the incomplete note. A file that fails before giving any number should get the unchanged description.